Reading a large file into memory, such as a chart several megabytes in size, page-faults once per small page as the read buffer fills, which adds avoidable overhead. Large reads should fill their buffer with fewer faults, and small files should behave exactly as they do today.

Right now readFileBytes allocates a QByteArray of file.size() + 1 uninitialized bytes and then loops, reading into it until filled reaches bytes.size() or the file ends. Because the buffer is uninitialized, the first write to each small page faults it in. For a multi-megabyte chart that means a great many faults before the data is even parsed. The fix is to tell the kernel, right after allocation and before the first write, that this range may be backed by large pages, so each fault fills a large page instead.

I keep the platform-specific advice in a small helper, adviseLargePages from platform/page_release.h, instead of putting madvise calls inline here. That keeps the read loop portable, and the helper can skip buffers that are too small or that do not span an aligned large page. I pass bytes.constData() so the call does not detach the array. The size is only a hint, because the file may grow or shrink during the read. If the loop later has to reallocate, the new memory simply loses the advice, which is harmless. A test should check that the bytes read are unchanged for both small and large files.